Sweep rows still carry their results in the engine's own run-results struct, which has head values per case, a solved flag, and unit strings as loose fields. Meanwhile the run command's summary table is moving to the public results record that is gathered when a run ends. A swept row should hold the same results record a single run produces, so that sweep output and the CLI summary read from one shape. This keeps the sweep CSV consistent with a standalone run and gives callers one results type to learn. The CSV's columns and values should not change.

Right now RunProblemRecords sets up a MemoryPlatform holding the problem JSON as "sweep.inp". It builds a RunRequest with in-memory curve file names and calls RunAnalysis with an out-pointer to a RunResults. SweepRun stores that RunResults. SweepResultsRow reads result, lengthUnit, forceUnit and momentUnit from it. For each case it reads solved, attempted, deflection and rotation from CaseHeadResult. The run command now fills an api::Results through request.onRunEnd, which calls api::GatherResults, and its summary reads units.length, cases[].converged, headDeflection and so on. The sweep should use the same record so the two cannot drift apart.

My plan is for RunProblemRecords to return api::Results. I'll declare the record, set request.onRunEnd to a lambda that captures it by reference and forwards to api::GatherResults(run, result, &results), and call RunAnalysis(platform, request) without the out-pointer. I'll assign its return value to results.status.result after the call. I could keep taking RunResults and convert it by hand, but that would copy the mapping GatherResults already does and let the two paths diverge. Setting status.result from RunAnalysis's return, and not relying only on the callback, matters when the run fails early. In that case onRunEnd may probably never fire, and the row still needs its engine error code for DescribeResult and the result column. I need to check whether GatherResults also writes status.result; if it does, the later assignment simply agrees with it.

The CSV logic stays the same with new field names. The result column becomes status.result and the unit columns become units.length/force/moment. The per-case guard becomes !converged, the failed test still uses attempted, and the values come from headDeflection and headRotation. maxMoment, depthOfMaxMoment and maxShear keep their names. RunSweepRow's DescribeResult call switches to status.result. Elsewhere, SweepRun's field type changes to api::Results, and the header needs the public quorv include. The sweep test has to compare against the new names.

For the edge cases, one is a row that converts but that the engine rejects, such as a negative length. It must keep an error code between 100 and 200 and an error matching DescribeResult. Another is a run that stops partway, whose cases may be attempted but not converged, or missing. Those should still print "no" or blank and pad the rest of the case columns. The test should pin down that each swept row's status.result and per-case head values equal a single run's RunResults exactly, that every case converged, and the rejected-row behaviour above.